When a batch starts, checked jobs whose output folder does not exist or cannot take files are not caught up front. Missing folders should be created when the batch starts. If a folder cannot be used, the user should see that folder named and the batch should not start, so no job runs into it halfway through.

Today the batch list helpers only answer questions about check state, such as whether a row is a checked job and what the check-all state is. Nothing looks at where checked jobs will write before the batch starts. I'll add a helper that walks the top-level rows and skips unchecked ones. For each checked job it takes the folder of JobRow's outputPath and asks platform::makeUsableFolder to create that folder and confirm it can take files. It returns the first folder that fails, or an empty string if every folder is usable. I keep a set of folders already readied so that many jobs writing to the same place are checked only once. The caller in the start path still needs to be wired up so it shows the named folder and refuses to start.

Tests should pin down several cases. An existing folder passes. A missing nested folder is created. A plain file fails, and so does a path below a file. An unwritable folder fails, and so does the root. An unchecked row pointing somewhere bad is ignored. The write probe must leave no files behind.